The search form's record menu has no way to copy the selected grid cells. Users must know to press Ctrl+C on the grid. Add a copy entry to that menu that puts the cells on the clipboard just as Ctrl+C does, with the text as it is shown.

buildMenu fills pmRecord with the simple and detailed view toggles, a separator, then 新添, 修改, 删除 and the rest. Copying exists only as the grid's own Ctrl+C handling, so a user who works from the menu never sees it. I want a 复制 item between two separators. Its triggered signal goes straight to DataGrid::copySelection on dgSearch, so the menu and the keystroke share one code path and cannot drift apart in how they render cells. I give the action QKeySequence::Copy so the menu shows the shortcut. I set its context to Qt::WidgetShortcut so it doesn't compete with the grid's own Ctrl+C as a form-wide shortcut, which could cause an ambiguous-shortcut clash. The pointer is declared with the other actions in the header so tests can reach it.

The shown-texts test gains a "copy item" path. It selects all, clears the clipboard, triggers pCopy on the current TSearchChildFm, then reads the column from each line exactly as "copy rows" does. That pins down that the menu copy matches what the cells show. Clearing the clipboard first keeps stale data from making the test pass by accident. The path is skipped for the match grid, since this menu copies only the search grid.